The history benchmark polls its days on an exact 2.5 s grid and stamps every device of a cycle with the same time. A real host does not poll like that, so the bytes-per-sample figure is probably too kind. There is also no way to see what a day actually costs the disk now that the store writes on a schedule. I want the report to include a day polled with a real host's timing. I also want a `--writes` mode, with a settable interval (`--commit-s N`), that writes one jittering day to real storage and reports how much the process wrote.

Today one_day opens a HistoryStore on a fake clock and runs the day's cycles. Each cycle saves every device's image at the same `now`, records the cycle and any fuse alarms, then advances `now` by exactly kCycleMs. At the end it steps `now` back one cycle, prunes, closes the store and measures the file with settle. main runs this twice, without and with value jitter, into /tmp. It prints a breakdown and then goes on to the Prometheus comparison, the 30 days, export and report.

The store is changing underneath. What is being filled now stays in memory and is written on a schedule, set by set_commit_interval, where 0 means every save is its own transaction. A device's hours are joined into one row only once the day is over: when its last hour closes, or when an hour of a later day does. That has two consequences for the bench. First, at the end of a simulated day the last hour is probably still open, so the measured file would show hour rows that a running host would already have joined. I reopen the file on the same clock and prune it, as the next day's start and the daily retention pass would, and only then settle and measure. Second, the bench should be able to set the interval. I add a commit_s parameter to one_day and pass it through; it defaults to 0, so the existing calls behave as before.

For the host-like day I add a Timing enum (Grid, Host) as a defaulted parameter rather than changing the grid path. The grid figures stay comparable to what the report has always printed, and the new day stands beside them. Under Host timing each device k is saved at cycle_start + 240·k plus a uniform offset of −3 to +3 ms, from clock_rng() % 7 − 3. The cycle is recorded at cycle_start + 1300. The next cycle starts at cycle_start + kCycleMs plus a normal draw with sigma 4 ms, rounded with llround. Because the jitter drifts, the loop also breaks once `now` reaches kStart + kDayMs rather than trusting the fixed cycle count alone. The final step back applies only to Grid. Fixed seeds on the mt19937 keep the figure reproducible from run to run. The host day goes into its own file, gets a breakdown, and is removed unless --keep.

The writes mode reads /proc/self/io before and after one jittering grid day. It reports write_bytes, which is what reached storage, next to wchar, which is what went to write(), along with the file size and the time taken. Its default directory is /var/tmp instead of /tmp, because a tmpfs /tmp would barely register in write_bytes. So dir now starts empty and gets its default after argument parsing, depending on the mode. commit_s defaults to 60, which the header gives as the host's default. The mode returns right after its figure and skips the rest of the report. Counting fsyncs belongs to strace in `scripts/bench.sh writes`, and that script still needs a look.

Edge cases. A trailing `--commit-s` with no value fails the `k + 1 < argc` check and is reported as an unknown option. A non-numeric value reads as 0 through atoi, which means every save commits. If /proc/self/io cannot be read, the map is empty and the differences come out 0. The reopen pass runs inside the io window, which is right, since it is part of what the day costs. save now returns bool, and the bench ignores that, which is fine while writes succeed. The usage text and the unknown-option message need the new flags.

A check should pin down a few things. The host day produces about kDayMs / kCycleMs cycle rows. Two runs give identical figures. After the reopen, each device's finished day is one joined row. And `--writes` against real storage reports a nonzero write_bytes that falls as the interval grows from 0 to 60.